Several test files each define their own private helper for appending steps to a peer script, and some close the login's sessions by calling netclose on both ids inline. The copies have drifted apart. These helpers should live once in the shared test support, so every test appends scripts and tears down logins the same way.

In this test file, an anonymous-namespace add appends one step vector onto another. At the end of the SendCmd outcomes test, the code calls netclose on Proto.write_sid and then Proto.read_sid with no check. Another test file defines the same add along with a plain_close that skips negative ids. A third file takes an initializer_list instead. The duplication is the problem. The unguarded close probably also hands netclose an invalid id when a login never opened one of its sessions.

I'm moving an inline add and a plain_close declaration into the shared pt header, with plain_close defined in the support source. Each file then pulls them in with using pt::add rather than calling pt:: everywhere, which keeps the call sites unchanged. Here I call pt::plain_close() directly. The file that used the initializer_list overload still needs a check: braced lists at its call sites should convert to a vector. The SendCmd test should still pass, now with the guarded close.